The test code produces compiler warnings under the project's stricter warning settings, which hides new, real warnings. The fake-portal options in the test support code are one source: their bare string members draw complaints wherever the options are built with only some fields named. The tests should build without warnings, and their behaviour should stay the same.

In TFakePortalOptions, DelayMs, Color and Answer have default member initializers, but Png, SaveTo and Quirk are plain std::string declarations. Tests probably build these options with designated or partial aggregate initialization, naming only the fields they care about. Some compilers then warn about the fields left out, probably through something like -Wmissing-field-initializers, when those fields have no initializer of their own. Giving the three strings an empty brace initializer removes the warning. The value does not change, because the members are already empty by default, and the struct stays an aggregate.

I could instead turn the warning off or spell out every field at each use. Both are worse: the first hides real omissions, and the second makes the tests noisy. This cleanup belongs with related fixes elsewhere in the tests:
- braces around the EXPECT macros inside bare if statements, for the dangling-else warning;
- an explicit void cast on the discarded QTest::qWaitFor result;
- const char* loop variables over the initializer lists of literals.

Nothing new needs testing. The existing portal tests passing unchanged, with a warning-free build, is the check.